The application-level round-trip test for the inspector and properties panel runs against a small hand-made fixture. That fixture is copied in under the name of the real DeviceConnected panel, but it is not the panel the application ships. Because of this, the test only proves that drag-reorder, property edits, save, rebuild and undo work on a toy layout. Breakage that appears with the actual shipped panel would go unnoticed.

The test should run the same round trip on the real DeviceConnected.xml resource. It should keep working when that panel's widgets are added, reordered or restyled.

Right now RoundTripThroughInspectorAndPropertiesPanel calls `Copy ("Panel.xml", "DeviceConnected.xml")`, so the file carries the real panel's name but holds the fixture's contents. Everything after that is hard-coded to the fixture. It expects exactly 5 inspector rows and that the label "Serial" sits at row 1. It drags that row to `5 * 40 - 2`, checks that child 4 becomes "Serial", types X and LabelText, saves, rebuilds with the PlexaLayout Builder, undoes three times, and then checks that row 1 is back to X 20 with text "Serial number". It also re-parses the fixture through `EditorFixture` just to confirm the original text.

To use the real panel I copy `Panels/DeviceConnected.xml` from `CALYRA_RES_DIR` into the test's temporary folder and open that copy. I copy it rather than open it in place because the test saves, and it must never write into the resource tree. I wrap the copy in ASSERT_TRUE so a missing resource fails loudly instead of turning into an odd inspector state.

I don't want a new set of magic numbers tied to today's layout of the shipped panel, because that panel will keep changing. So I read `rows` from the inspector and assert it equals the tree's child count. I find the label by Id, "SerialNumber", with `getChildWithProperty` and `indexOf`, and assert the index is non-negative. The drag offset then becomes `rows * 40 - 2`, and the expected final position becomes `rows - 1`. The 40-pixel row height is still an assumption carried over from the old test; I keep it rather than querying row geometry.

For the revert check I take `createCopy()` of the tree before any edits and keep it as the reference. That replaces the old re-parse of the fixture file. After three undos (move, X, text) I compare every child's Id against that snapshot, which pins down that the reorder was fully undone, not just the serial row. I also check the serial node at its original index for its pre-edit values. In the resource those are presumably X 100 and no LabelText, so the test expects an empty string. Since `GetTree()` hands back a tree that shares state with the document, reading it directly after the undos is enough and no copy is needed. The typed text changes to "SN 1234", which is still distinct from the original value, so the saved-and-rebuilt label check stays meaningful.

There is one edge case. If SerialNumber ever becomes the last child in the resource, the drag to the end would be a no-op. The undo count of three would then no longer line up with the edits made. I'll accept that for now, since the test would fail visibly rather than pass silently.

Nearby, the DocumentTest window snapshot test also opens the copied fixture and selects children by index. It should move to the resource file too, select "Title" and "OkButton" by Id, and register the resource folder as "Pak 1" so the real panel's assets resolve. It should then remove that setting afterwards. I should check whether `Copy` and `EditorFixture` with "Panel.xml" still have other users before deciding anything about them. What the test must pin down is the reorder to the last row, the edited X and text surviving save and rebuild, the label being topmost in the rebuilt parent, and an exact restore of order and values after undo.